Install records written by an older installer list the registry keys a package wrote but not the data of its values. A package installed that way must still upgrade cleanly to a new version, and uninstalling it afterwards must leave the device exactly as it was before the first install. Nothing checks this today, so a regression would go unnoticed.

The existing tests install, upgrade and uninstall through records that the current installer writes itself, and through records they build directly as InstallRecord. Devices can also hold records in the older shape, which name keys such as HKEY_LOCAL_MACHINE\Services\FakeService and HKEY_LOCAL_MACHINE\Software\FakeVendor but carry no value data. My test installs the first version, rewrites FakeApp's record in that older shape, and then installs kPackage2. It checks that Version under Software\FakeVendor\FakeApp reads "2.0" and that the shared value FakeApp under Software\Shared is 0xDEAD. It then uninstalls and compares DeviceState() with the snapshot taken before anything was installed. The installer will probably need a fallback for records without value data, and I still need to look at how it reads and upgrades them.

Both test files need to write records in the older shape and build packages. So I am moving AddFile, AddValue, WritePackage and WriteUncheckedPackage into the shared support header, adding PackageNamed there, and adding a SetList helper for multi-string values. The other tests should then write their legacy records through WriteRecordAsBefore instead of building InstallRecord directly. The test should pin down both the upgraded values and a full restore of the device after uninstall.